The per-symbol correlation step, which sums each symbol's coverage times the cell's values for one or three planes, is where almost all of the run time goes, and it is slower than it needs to be. It rewrites its whole output row once for every sample, so it is limited by memory traffic rather than arithmetic. It should run markedly faster on both AVX2 and baseline processors. The results must not change: each symbol's sum should be added up in the same sample order, so the output stays the same as before.

Today `correlate` zeroes `out` for all planes and then walks the samples. For each sample `i` and each plane `p`, it runs across the full `stride` of symbols doing `o[s] += row[s] * v`. Every output value is loaded and stored once per sample per plane. With `ArtSamples` samples, that is far more traffic through the output than the actual multiply-adds justify. The `target_clones` attribute lets the compiler vectorise the inner loop, but it cannot keep the sums in registers because the loop order forces them back to memory each time.

I want to flip the blocking so that a handful of symbols' sums live in registers for the whole pass over the samples, and each output value is written once. I'll use a GCC vector type of eight floats. On the AVX2 clone it maps to one register; on the default clone it splits into two halves. Each block loads `Blocks` groups of eight mask values for a sample, multiplies them by that plane's value, and adds into `sums[p][k]`. At the end it stores the sums straight into `out`. No prefill is needed, so the `std::fill` goes away. I could swap the loops to go symbol by symbol over the samples, but that strides down the mask columns and wrecks cache use. Register blocking keeps the row-wise mask reads and removes the output traffic. The block width depends on the plane count to stay within the register file. With one plane I take four groups; with three planes I take two, so six accumulators plus two mask vectors. That probably still fits on baseline x86-64 once doubled into halves. Making `Planes` a template argument lets those loops unroll fully.

Summation order per symbol is unchanged: samples in ascending order, each adding `mask * v`. So results should match the old loop, with one caveat. The new loop may contract to FMA differently from the old one. That depends on the build's floating-point contraction setting and is worth checking.

There are edge cases. The tail loop steps by eight and each block reads and writes eight lanes. That is only correct if `stride` is a multiple of 8, which I'm asserting in a comment. I still need to confirm that the mask allocation pads its stride that way and that `out` is sized `stride * planes`. The dispatch treats any `planes` other than 1 as three. The old loop handled any count "up to three", so I need to check that callers only ever pass 1 or 3. The `__builtin_memcpy` loads and stores avoid assuming 32-byte alignment.

A test should compare `correlate` against a plain scalar reference for one and three planes. It should use distinct values per plane and a `stride` that is a multiple of 8 but not of 16 or 32, so both the wide blocks and the single-block tail run. It should also start with `out` filled with garbage, to show every entry is overwritten. The comparison should be exact, or near-exact if contraction differs.